The check for whether a folder sits on a read-only volume should give the right answer for a standard user too. Today it asks about the volume by its root path, which may need rights such a user lacks. When that happens, a folder on a read-only volume is probably taken as writable, and the user may get the wrong explanation of why the car could not be changed.

Right now OnReadOnlyVolume widens the path, sizes a buffer with room for a relative path made full, finds the volume root with GetVolumePathNameW, and passes that root to GetVolumeInformationW for the flags. Any failure returns false, meaning "not read-only". Asking by root path may take reading the volume device, probably for its label, and a standard user may not be allowed that. The call then fails quietly, and a read-only volume is never reported as one. The elevation expectations around the car folder change alongside this: an elevated user hitting access denied is now expected to see NoBackup plus the advice box. That still needs to be checked against this behaviour.

I only need the flags, so I ask through a handle to the folder itself. I open it with CreateFileW using just FILE_READ_ATTRIBUTES, all share modes so another program holding the folder doesn't block it, and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. Then I call GetVolumeInformationByHandleW. This also drops the root buffer and its size guess. A relative path is resolved by the open, and a mounted folder reports the volume it really lives on. The handle must be closed whether or not the query succeeds. A failed open or query still yields false. A test should pin down that an ordinary writable folder reports false and that a path that cannot be opened reports false rather than erroring.